Code that reads XML elements can only reach child elements one at a time by index or by name. There is no natural way to loop over an element's child elements in document order, step to the next sibling element, or check whether two handles refer to the same element. These should be added, and they should behave sensibly on empty, text-only and absent elements.

Today an `XmlNode` offers `Child(index)`, `Child(name)`, `ChildCount()`, `ChildText(path)` and `Attribute`. An absent node reads as empty, and `IsNull()` reports it. Going through every child means an index loop over `ChildCount()` that calls `Child(i)` each time. That is awkward, and probably costly if each call walks the sibling chain from the start. I want a range of child elements that can be used in a range-for, a way to step to the next sibling element, and equality between two handles so callers can tell whether they point at the same element. Iteration has to follow the existing rule that children are elements only, so text nodes are skipped, just as the index-based access already skips them.

The test should pin down several things. Walking the children must visit exactly the same nodes as `Child(walked)`, in order, and the number of steps must equal `ChildCount()`. `NextSibling()` from the second child must reach the `Team` element, and from the last one it must give a null node. The children range must be empty for a self-closing element such as `<Team/>`, for an element holding only text like `FileName`, and for an absent child. Two different children must compare unequal.